The facade dialog currently accepts any row and column counts. A large fill, such as 1,000 by 1,000 modules, can push the project past the drawing work a file may hold, and then the project will not save. The dialog should refuse such a fill before anything is laid. It should show a warning that gives the work the fill would ask, and the facade should keep its settings and elements.

Today the accept handler checks only that the scaffold stays within the file's coordinates (ScaffoldFits) and then writes the settings. Nothing weighs the drawing work the fill would leave behind, so an oversized project slips through and fails later when it is saved. I want the check done from the inputs alone, before any element is laid. The check must not use what the facade holds now, because those elements are about to be replaced. So I sum the work of the collection's facades with this facade left out (FacadesDrawingWork with &cephe) and add the work of the fill's rows by columns of the module (FillDrawingWork).

One edge case needs care. A sloped facade with no column count lays parts along its whole arc, so I count those parts from the typed reference distance and module gap. The declaration belongs in the header next to ScaffoldExtentWarning, with a forward declaration of vkiZelvorCepheler. Tests should pin down the following. With the catalogue module, 100 by 75 stays under the limit and 100 by 76 is refused. A zero row count gives zero work. Elements on other facades add to the total. The dialog test should show that a refused 1,000 by 1,000 fill keeps the dialog open and leaves the facade's counts and elements unchanged.